The native pcap reader misbehaves on three kinds of input. A path with an embedded NUL byte quietly opens a different file. A FIFO with no writer makes open() hang. A capture file that another program truncates while we read it (log rotation, for example) can kill the process with SIGBUS. Each of these should give a clear, prompt error instead. A bad path should be an argument error, and a non-regular file or a shrunken file should be a reader failure.

Right now open() passes path_.c_str() straight to ::open. That system call stops at the first NUL, so "a.pcap\0junk" opens a.pcap. I want to refuse such a path up front with std::invalid_argument, the same as the YAML loader does. The blocking plain O_RDONLY open waits on a FIFO until a writer appears. Adding O_NONBLOCK lets the open return, and the S_ISREG check after fstat then refuses anything that is not a regular file. It closes fd_ and resets it before calling fail, matching the existing stat-failure path. I prefer this over a stat() before open, because checking the descriptor we actually hold leaves no gap between the check and the open.

The truncation case is harder. The file is mapped at file_size_, and touching pages beyond a shrunken end raises SIGBUS. A signal handler would be intrusive. So before each record, next_packet() will fstat fd_ and fail("Capture file shrank while open: ") if st_size is now below file_size_ or fstat fails. This narrows the race but does not close it: the file could still shrink between the check and the last use of the record, and the comment should say so. The cost is one fstat per packet.

The header comments need updating to describe both behaviours. Tests should cover four things: a NUL in the path throws invalid_argument, a FIFO path fails at once without blocking, a directory is refused, and truncating a file after open makes the next next_packet() throw rather than crash.